When a schedule statement names an event that does not exist, the controller log reports the id only after it has been converted to a number. An id sent as text is converted with qh_atoi, qh_atol or qh_strtoul, so an out-of-range or oddly written id can appear in the log as a different, clamped value from the one the client sent. That makes the refusal hard to match to the request. The log line should show the id exactly as it was sent. The statement executor also has to keep building now that the run record it receives has been renamed to a transaction type.

Today NoSuchEvent takes a long long and writes that number into its -99 log line. The number comes from Arguments::Number. For a string argument, Number runs qh_atoi or qh_atol, or casts qh_strtoul to DWORD. A long or malformed text therefore reaches the log as whatever that conversion produced, not as what arrived on the wire. The other failure helpers, such as NoSuchDate, also log numbers. This complaint is only about the event id, so I will leave them alone.

Reparsing inside NoSuchEvent will not work, because by then only the converted value is left. The right place to keep the original is where the argument is evaluated. I will give Number an optional CString* out parameter. For a string value it gets the string itself. For a literal node it gets the token as written. For anything else, such as a variable or an expression yielding UI4 or I4, it gets Decimal(out), since there is no other source text. Defaulting the parameter to nullptr keeps every existing caller unchanged. The switch then breaks instead of returning early, so the text is filled in only on success; the -4 and -5 paths still leave it untouched. NoSuchEvent then takes a const CString&, and its callers in the schedule query and update statements pass the sent text. Those call sites still need checking one by one.

Separately, the run class these signatures take has been renamed to CTransaction. The forward declaration here and the ExecuteStatement, ExecuteCommand, RunStatements and DeviceCommand signatures change to match, along with the include in the implementation. Tests should check three things. A text id beyond the range of the conversion is logged verbatim. A numeric literal is logged as its token. The statement still returns -99.